Importing a session from a disc or image has several gaps. Error reports name only the bare entry, such as "C", so when the same name appears in several directories the user cannot tell which one was dropped. A name holding a path separator is dropped outright, even though it only needs to be made safe. When the track's length is unknown, nothing bounds the session except the disc, so extents far past the volume are trusted. Reports should carry the full path, separator names should be kept under a safe spelling, and the volume's own size should bound an import whose track length is unknown.

Today the importer reports a left-out entry as the message text, then "\n\r", then the record's own name. The tests expect exactly that: "OVER.TXT", "FAR.TXT" and "GONE" for extents beyond the disc, and "A", "C" and "D" for directories that point back at an ancestor. The unreadable-sector report already carries a path ("\\ (SECTOR 31)"), so the reports are inconsistent. With the full path, C and D show up as "\\B\\C" and "\\B\\D", and the report says where the problem is. For the chain that is too deep, the report becomes the path of the first directory past the limit, which is "\\D" repeated MaxImportDepth + 1 times.

The bad-name rule is the second problem. UsableName rejects an empty name, "." and "..", and also any name containing a backslash or NUL. That last case loses a file whose only fault is a character the tree uses as a separator. I want UsableName to reject only the empty and dot names, and every other name to be made safe by replacing "/", "\\" and NUL with "_". Then "a\\b." is imported as "a_b." next to "ok.", and ImportLeftOut drops from 4 to 3. The empty name and ".." still fail, and their reports now read "\\" and "\\.." because they are built from the parent's path. Replacing these characters can make two names collide within one directory. A collision like that should get a "~n" variant, with the variant going before the extension for files. Imported names that differ only in case also need the Joliet writer to treat them as twins and give each its own name, so that code changes too.

The third gap is the bound on the session. In MultiExtentFileBecomesOneEntry and SessionWrittenByTheBuilderReadsBack, the track is {0, 0}, so its length is unknown, and the only limit left is the disc end. I mean to fall back to the volume space size in the primary descriptor, the 32-bit little-endian value at offset 80 of sector 16, whenever the track does not give a length. Both tests now write that field so that their large multi-extent files still fit. The value is 101 + 2 * pieceSectors in one test and 101 + pieceSectors in the other, just enough to hold the pieces placed at sector 100. If the field were left at zero, those files would now be rejected as beyond the disc.

I considered keeping the bare name and adding the parent name only where duplicates occur. That would make reports depend on the rest of the tree, and it would still not match the path format the unreadable report already uses. Using the entry's path everywhere is simpler and predictable.

The same rework also changes how reading itself is guarded. Reads go through one function that honours a stop request and a read budget. Directory extents are recorded on first visit, so a directory reached twice is not read twice. The constructor gains a budget parameter, and its callers still need a look. Record dates now keep their GMT offset and treat invalid dates as unspecified rather than as zero.

The tests should pin down the exact report strings with their full paths, including the repeated "\\D" for the chain that is too deep. They should also pin down that a separator name comes through as "a_b.", the left-out count of 3, and that multi-extent files are accepted when the volume size covers them.